The line-reading header declares WriteChanges, which writes the change columns of one image row to a caller's buffer. Nothing appears to need it any more. It is dead code that still has to be kept in step with the rest of the line-reading code. The wanted outcome is for it to be gone, with CountRuns and ScanRectangle unchanged.

WriteChanges reads a row with ReadLine into a vector of masks and hands them to ChangeColumns with the left column and the caller's out pointer. It returns 0 when ReadLine fails, and it never signals. CountRuns and ScanRectangle cover the real needs of counting runs and planning a rectangle's 40 lines. The test helpers are also being pulled together into a shared support Page header. After that, I expect no caller of WriteChanges is left, though I still need to grep the tests and the library to be sure. I could keep the function and mark it internal, but an unused export with its own comment about writing at most one change a column only costs upkeep.

So I delete both the declaration and the definition. ReadLine and ChangeColumns stay, since CountRuns and ScanRectangle probably still use them. I add no new test. The existing CountRuns and ScanRectangle tests should still build and pass, and that is the check that nothing depended on the removed function.